The hostile-environment test claims to check that a full standard error (writes fail) leaves md5sum's exit status untouched, but it never makes stderr full. It only feeds "abc" to `md5sum -x`. The test should really send stderr to a full device and check both the error path and the help path. That way the claimed behaviour is actually verified.

Right now the "Full, rather than closed" part of ClosedPipeOnStandardErrorLeavesTheExitStatusAlone runs `md5sum -x` with stdin set to "abc", and stderr goes to the harness's ordinary temp file. It asserts exit code 2, which only shows that a bad option gives 2. Nothing in it is full. The cause is that e2e::Command can redirect stdout to a path such as /dev/full, but stderr has no matching option. I'm adding stderr_path next to stdout_path, and Run will open it in place of err_path when it is set. When stderr_path is set, Run must skip reading err_path afterwards, the same way it does for stdout_path. Otherwise it would read a stale or missing file.

The test will then loop over "-x" and "-h" with stderr going to /dev/full. The usage error should still exit 2. Help presumably writes to stderr here, so it should still exit 0. Both cases must have term_signal 0, so no crash or signal hides behind the exit code. The stdin data is no longer needed. Each option is added to the failure messages so the two cases can be told apart.